The progress window's title can be cut off by the window manager when the dialog comes out narrower than the title bar needs. Other dialogs have the same problem. The full title should always be readable, because a truncated caption hides what the long-running operation is doing.

Right now ProgressWindow::show builds a QProgressDialog from the label, the cancel text and the range, then sets its title, modality and minimum duration. The dialog's width comes only from its contents, so a short label with a long title_ gives a window too narrow for the caption, and the window manager elides it. The text-input dialog file already works around this with a local titleBarRoom helper. That helper estimates the room as a bold font, at least 10 points, plus space for an icon and three buttons. I'm moving that logic into a shared gui/title_bar.h with a keepTitleWhole function that takes the dialog, so the progress window and the choice dialog can use it too, instead of copying the helper or leaving it private to one file.

In the progress window I call keepTitleWhole right after setWindowTitle. It has to come after the title is set because the width depends on the text. Any code that used titleBarRoom probably needs to switch to the shared function, and that still needs a look. A test should check that a progress dialog with a long title and a short label is at least as wide as the title estimate, and that a dialog which is already wide enough does not get narrower.